Several places in the code each keep their own small class for owning a file descriptor, and some also have their own retry-on-EINTR read or write loop: the camera buffer helpers, the bitmap writer and reader, the temp-file replacer and the HTTP whole-file reader. These copies drift apart in small ways and each one has to be checked separately. There should be one shared descriptor owner and one set of full read/write helpers. The camera's owner must still close through the device layer so that the tests' scripted camera sees every close.

Today DeviceFd is a hand-written move-only class. It holds a VideoDevice pointer and an int. It has its own move constructor and move assignment, which reset and then exchange, plus get, isValid and a reset that calls m_device->close only when both the device and the fd are set. The other files have close copies of this: FdOwner with release, Fd, FileDescriptor, and TempFile's closeFd. They also repeat writeAll/readExactly/readAllAt loops that retry on EINTR. I'm moving all of these onto a shared UniqueFd with a pluggable closer, BasicUniqueFd, and onto the FdIo helpers writeFully, readFully and readFullyAt. That leaves one move and reset implementation to get right.

DeviceFd can't just be UniqueFd, because its close has to go through VideoDevice::close, or the scripted camera in the tests misses closes. So I give it a closer, CloseThroughDevice, that carries the device pointer. Its call is skipped when the pointer is null, which matches the old m_device check. The base class probably handles the fd < 0 check, and I still need to confirm that, along with moving the closer together with the fd. DeviceFd keeps its default and (device, fd) constructors, so callers should not need edits. Tests should pin down that a moved-from DeviceFd closes nothing, that reset closes exactly once through the device, and that move assignment closes the previous fd.